The comments on the shortcut-name and folder accessors in the ShortcutLayout header describe names with bare numbers such as 102, 105, 109 and 125. A reader cannot tell which product string each number means. The comments should name the actual string identifiers so the layout reads clearly.

The header comments say that desktopShortcutName is "125《102》 + suffix", that gameShortcutName is "102 + suffix", that uninstallShortcutName is "109 + suffix", and that the menu folders are "programs/105" and "programs/105/102". The implementation builds these from productString with ids::PlatformDesktopName, ids::GameName, ids::UninstallLinkName and ids::PlatformMenuName. The numbers in the comments therefore repeat resource values that the code never spells out. To check a comment, a reader has to look the numbers up, and the comments go stale if an id changes.

I am rewriting the comments to use the ids:: names. The desktop name gets a short lead-in line because it is too long to fit at the end of its line. startMenuFolder is described in terms of platformMenuFolder(), not as a repeated path, because that is how the implementation builds it. No declaration or behaviour changes. This sits alongside the naming cleanup elsewhere (LoadProductString becomes productString, InFolder becomes inFolder), so the comments should match the new style. There is nothing here for a test to pin down.